The company record fields and the equipment record fields each keep their own copy of the same bookkeeping. That copy covers the guard that tells typing apart from code loading a row, the set of columns the user changed, the flag saying the last row could not be shown, and the row loader that sets all of these up. The two copies can drift apart. Any new register would have to write a third copy. The behaviour should live in one shared place that every register's fields reuse, with no visible change for users. An edit must still never write back fields that were not on screen.

Today FichaEmpresa derives straight from QObject and holds m_cargando, m_filaOculta and m_tocados itself. Its constructor wires every table control, and every box of the key, through ValorControl::alEditar into a lambda that inserts the column (or kClave) unless m_cargando is set. Its mostrar clears the touched set and the hidden flag under a scoped rollback of m_cargando, then tries intentaMostrar for r > 0. If that fails it marks the row hidden when r > 0 and calls vaciar(). FichaEquipo does almost the same, with its own tocado helper, and on failure it clears the search box and calls vaciarSalvo instead.

I want to move that shared core into a FichaRegistro base in the registers library. The base owns the loading guard, the touched set, filaOculta(), tocadoPorUsuario() and a vigilar(widget, column) helper. Its mostrar runs the common sequence and calls a virtual intentaMostrar, then a virtual sinFila(r) on failure. vaciar and bloquear become overrides. This is better than a free helper or a mixin because the part that differs between registers is exactly that one fallback step. The rest is identical down to the order of operations. FichaEmpresa's sinFila ignores r and just calls vaciar(). FichaEquipo keeps its vaciarSalvo(r > 0) and its own connection for the date selector, which still calls tocado.

Along with this, the header loses its private members and QSet/QObject includes. PanelRegistro gains usarFicha, so a panel can forward display, emptying and locking to its ficha. conservaLoNoMostrado switches to filaOculta() and tocadoPorUsuario() without changing its logic. Tests should pin down that values written while a row loads are not counted as touched. They should also check that a row that fails to show makes an edit keep every untouched stored field, that editing any of the key boxes counts as touching the key column, and that r == 0 leaves filaOculta() false.